When the daemon is started under systemd with a certificate file that cannot be loaded, the service still reports itself as running. It then serves nothing until someone stops it, and it exits with status 0. A server that fails on its own should instead stop the service with a failure. That way systemd and the journal show a failed unit rather than a healthy one that does nothing.

Today ServiceWorker calls server_ and ignores its result. The comment says the service stays running until stopped. So with a missing cert the log says "Failed to open cert file …", the service manager still sees running, and RunDaemonService returns 0 because only StartFailed counts. The fix is to keep the server's result and treat a nonzero return as a failure when StopRequested is not set. A server that returns because it was asked to stop is no failure. The failure is logged as an error event and reported with kErrorServiceSpecificError through a base-class ReportWorkFailed. RunDaemonService then returns 1 when WorkFailed is set. An exception from the server also counts as a failure.

The tricky part is timing. The server can fail before Start has reported running, while the state is still start pending. Start must check the failed flag under the same mutex and report stopped instead of running. If a stop is already pending, the stop procedure ends in stopped anyway. The service-host test should expect "Starting (check point", then "STATUS=Stopped (exit code 0x0000042a)", exit status 1, and the cert message in stderr. The unit test also covers the race and a plain stop with exit code 0.